During a show or the guard, the exit watch asks the X server for the pointer position every 300 ms, for hours, even when the pointer has not moved. Each tick wakes the program and each question wakes the X server too. The watch should ask only when it can matter. After the grace period, when the pointer rests, it should check rarely. Exit and unlock must still work as they do today.

Today ExitWatch runs pointerWatch_ at a fixed 300 ms, and PointerTick probably queries the pointer through mouse_ every time. Our windows cover the screen, so Qt already tells us when the pointer moves over them. I plan to install an event filter, holding a reference to the PointerLayer as pointer_, to catch mouse moves. The filter sets pointerMoved_ and records pointerSeen_. The tick then asks the X server only when a move was seen since the last tick. A move over another program's window would go unseen that way, so a slow fallback stays in place. Once the grace period is over and no move arrives, WatchQuickly(false) drops the timer to 3 s and sets resting_. The first move the filter sees switches it back to 300 ms.

pointerMoved_ starts true so the first tick still reads the real position. The grace period has to keep the quick pace. The filter must not eat events, so it should return false. I still need to check where the filter is installed and that the constructor initializes pointer_. Tests should pin down three things: no query happens without a move, resting begins only after grace, and a move restores the 300 ms interval.